In the list/outline view, a file's name cell shows only the icon and name. Users get no hint of a file's tags or its Git state there, so they have to open another view to learn whether a file is modified, untracked and so on. Each name should carry its tag dots and a Git mark right after it. The mark should explain itself on hover and update when the repository status changes.

Today FileTableModel::data answers only the standard roles. It listens to FileBrowserView::itemsChanged and resets fully on refresh, so nothing in the model knows about Git at all. The delegate that paints the outline's name cell has nothing to draw beyond icon and text. I want the model to expose the marks through a custom role, BadgesRole at Qt::UserRole + 1, which returns a NameBadges value built from the file and the view's GitStatusModel. It answers only for the Name column. I compute it lazily in data() rather than caching per row, because the Git status changes independently of the items. That way a status change needs no model reset, which would lose selection and rename state. It only needs a dataChanged over the Name column for that role, guarded against an empty item list so I never emit an inverted range.

On the delegate side, the name rect has to shrink by the badge width plus spacing so a long name elides instead of covering the marks. The marks sit just after the drawn text, and the Git mark gets a tooltip through helpEvent. Tests should check that BadgesRole is empty for non-Name columns. They should also check that a statusChanged signal produces dataChanged on the Name column only, with no signal when the list is empty.